The position-slips test table has become hard to read. One row, "negative points", is not a position slip at all: it borrows a negative row number to mean "type into the points box instead", and the test body then has to decode that. The column comments have to hedge with "position (or points) box". I want the table to cover only slips into the position box, and the check that negative points are refused to live where points are already being checked. The results table should also lose its "results: added to" row, so each table is plain to anyone reading it.

At present positionSlips_data gives each case a row, a typed text, an expected message and an "after" string made of the edited box, the points and the total. The "negative points" case sets the row to -1. In positionSlips, a local flag marks a negative row as a points edit, the row is then clamped to 0, and both setText and the first text read choose between SheetModel::Points and SheetModel::Position on that flag. So a single sentinel value changes both what is edited and what is read back. That is the only reason the comments say "position or points", and it hides a separate rule about points inside a table that is about position ranges.

I could keep the sentinel and add a proper column for the box to edit. But with only one points case, that column would add noise to every position row. I would rather drop the row and the flag, and have positionSlips always edit and read SheetModel::Position at the row it is given. That restores the table's plain meaning: each row is an index, and "after" is always position, points and total.

The negative-points check moves into the test that already compares the Points column plus the totals against "1", "2.5", "0", "8.5", "0", right after setBu(1, true) and ShowEvent(2). Just before that comparison I expect the message "Points cannot be negative." through s.dialogs and type "-37.2" into the points box of row 0. The existing comparison then shows that row 0 still reads "1" and the totals are untouched, so no new assertion is needed. Placing the edit before the comparison matters: typed after it, a wrong acceptance would go unnoticed. QVERIFY(!s.model.bu(1)) follows the comparison. I should check that a refused edit does not itself change the bu flag, so that check keeps meaning what it did.

In the results-import table I remove the "results: added to" row. That row answers "Y" and expects the mismatch message and 13.5. The "destroyed" and "kept after all" rows stay as they are. Whether the path that row covered still needs a case somewhere else is worth a look before I settle on it. In the second-copy test of the other file, the explicit GalaDbPath assignment goes away, probably because the fixture now provides a suitable path. I still need to confirm that.